Importing accounts from another password manager's export has three gaps. Secure notes are skipped along with cards and identities, although they fit an account of a name and notes. Names too long for the field are cut without telling anyone. The preview counts the names that already exist but never says which ones, so the user cannot decide what to do about them.

Today readAccounts treats every row whose kind column is non-empty and not "login" as another kind, counts it in otherKinds and skips it. The preview then says these are "notes, cards, identities". A note has a name and notes, so I let "note" through as well and change both the comment on otherKinds and the summary wording to match. Names are cut with CutToUtf16 to kMaxName, so I count a name as cut only when its UTF-16 length is strictly greater than that. The count goes into a new cutNames field, and the preview mentions it only when it is above zero, using singular and plural forms.

For the existing names, the preview only shows CountExistingNames. I add a function that walks the file in the same way, starting from the table's names, and lists each clashing name once, in file order. A name repeated several times in the file must still appear only once. Tests should pin down that a note row is imported, that a row of exactly kMaxName characters is not counted as cut while one of kMaxName+1 is, and that a duplicate inside the file is listed once. The preview code that uses this list probably still needs a look.